Landmark-guided searches always use exactly four landmarks. On large road networks four landmarks give weak lower bounds, so the searches explore far more nodes than they need to. We want callers to be able to prepare more landmarks, for example 8 or 16, so that each search gets tighter bounds without paying more per node. Routes must stay identical to the unguided reference search, including among routes that tie. The differential tests should also cover a real road network as well as the random grids.

Right now SfLandmarks has a fixed kCount of 4. Each node's row holds the four distances from the landmarks followed by the four distances to them, and the row size is checked at compile time to be a whole number of cache lines. PrepareLandmarks(threads) builds them only while they are empty, and every search reads all four. More landmarks give better bounds, but if a search read every one of them, each node expansion would touch more memory. So the landmark count becomes a build-time choice of 4, 8 or 16. Each search then picks a small active set, the landmarks that bound its own start best, and the bound costs about the same per node no matter how many landmarks exist.

On the engine side, PrepareLandmarks takes a count and rebuilds when fewer than that many are prepared. Build takes the count and works out the row width at run time. It stays in whole cache lines because the count is only ever 4, 8 or 16. The row now interleaves each landmark's "from" and "to" distances, which is why Farthest reads distance[2 * k]. TargetOf takes the start as well as the end. It records which cache lines the active landmarks sit in, so that Prefetch can pull exactly those lines. It still checks all landmarks for unreachability, because any one of them can prove the end cannot be reached. The active set changes only which lower bound is used, and that bound stays admissible and consistent, so the routes should not change. Those guarantees are what the tests have to hold.

In this test file, CompareOn takes a landmark count with a default of 4, so existing callers keep their current behaviour, and passes it to PrepareLandmarks. The grid test cycles the count through 4, 8 and 16 using network / 3 % 3. It is kept separate from the thread count (network % 3), so that each count is paired with each thread setting. With 8 or 16 landmarks, a search reads only some of them, so the grid test exercises the active-set selection.

Small grids may not stress the selection much, so I am adding Rome's DIMACS graph. It is read from a .gr file under QRLX_TEST_DATA, and only its "a" lines are parsed. The test asserts 8,870 arcs so that a truncated file fails loudly. It runs 300 searches with 16 landmarks on 2 threads on the measured lengths. It then runs them again with every length cut to 1 or 2, so that many routes tie and the tie-breaking must match the reference exactly. That data file has to be present and the macro defined in the test build, which I still need to check.